Other processes cannot currently pass the macro page's menu commands to the running instance, because only connection notices, the exit request, the update prompt, profile import/export and the language refresh are forwarded. Those macro commands should reach the existing instance as well.

Right now kInstanceWindowMessages is a five-entry array holding 1674, 1691, 1692, 1705 and 2022. Its comment says these are the window messages other processes may send. The macro page's menu commands are not in that set, so they never get through. The ids I need are 1709, 1710 and 1711. I'll add them in numeric order before 2022, grow the array to eight entries, and update the comment so it names the macro commands. I'm keeping the data in one constant rather than adding a separate macro list, because everything that checks incoming messages probably reads this one array. I still need to look at whether any code assumes the size of five or depends on the ordering.

For tests, the request round-trip case should include a window message with id 1711, for example with arguments 0 and 103, and confirm it encodes and decodes unchanged. The protocol version, kInstanceProtocolVersion = 1, and kInstanceLineLimit stay the same, since the wire format itself does not change.